Decoding large 32-bit TGA pictures is slower than it needs to be. The step that turns stored B, G, R, A pixels into the R, G, B, A order the GL wants is built for any x86-64 processor. On a megapixel image it therefore runs on narrow vectors and does not keep up with memory. We want that conversion to use the wider vectors of processors that have them. The same binary must still run correctly on processors that lack them, and non-x86 builds must keep working. The output must stay byte-for-byte identical, including for rows whose length is not a multiple of the vector width.

Today SwapRedBlue handles 32 bits per pixel with a loop that moves whole pixels. It copies each four bytes into a uint32_t, exchanges the low and third bytes with masks and shifts, and copies the result back. Working on whole pixels rather than single bytes lets the compiler vectorise the loop. But the program is built for baseline x86-64, so the compiler may only use the vector width that baseline guarantees. On big pictures that keeps the swap from reaching memory speed, which 32-byte vectors would allow.

Raising the build's target would break older processors, so I want runtime dispatch instead. I'll move the loop body into an always-inline helper and wrap it twice. One wrapper is plain. The other is marked gnu::target("avx2"), so the same source is compiled again with 32-byte vectors and no hand-written intrinsics. A chooser calls __builtin_cpu_supports and returns one wrapper or the other. SwapRedBlue keeps the result in a function-local static, so the choice is made once and later calls go through a pointer. The static may first be initialised while other static objects are still being set up, before the runtime's own CPU detection has run. For that reason the chooser calls __builtin_cpu_init first. Off x86-64 the chooser simply returns the baseline version, so every platform goes through the same code path. I could have used the compiler's target_clones instead, but explicit dispatch keeps the behaviour plain to read and to test.

The 24-bit and 8-bit paths are left alone. `from` and `to` may still be the same buffer. That stays correct because each pixel is read in full before it is written.

The existing 32-bit tests used one-pixel pictures, which never reach the vectorised body. I'll add a row of 61 pixels with distinct bytes. That is long enough to fill the widest vector several times and leave an odd tail. I'll check it at 32 bits and, for symmetry, at 24 bits, comparing against the expected R/B swap byte by byte. I'll also load a wide 32-bit file through Image::Load, so the file path exercises the chosen routine too.